Loading data into the main scene that has no script numbers after the scene, such as what the save-data path writes for the sub scene, half-works today. The main scene is replaced by the loaded one, and only then does the load answer false because the numbers are missing. The game is left with a swapped scene and stale script numbers, and nobody is told why. From version 40, such a record should be refused whole, with the message "サブシーン用のパーツデータはメインシーンにロードすることが出来ません", and the live scene should stay exactly as it was. Loading the same data into the sub scene should still work.

Right now `LoadSceneRecord` trusts `SceneRecordEnds` to decide whether a record may replace the scene. That check passes when the reader is already at the end, and from version 40 it also passes when a script number item follows that a throwaway `CIDManager` can read to the end. So a record that stops exactly where the numbers would begin counts as complete. The scene is swapped in, and `LoadAll` only then finds there are no numbers and answers false. This is why the damaged-data test stops its cuts at `ItemOffsets(record).back()`: a cut right there would change the scene. The save-data test even records that behaviour, expecting `LoadAll` to load the scene and then fail.

What I want is for the main scene's load to read the script numbers as part of the trial, before the swap. I'll replace the check with a reader that actually consumes what follows the scene into a `CIDManager` handed in by the caller. `LoadSceneRecord` gets a `numbers` pointer: the main scene passes one, and the sub scene passes none, so numbers after a sub-scene record are still passed over. When the reader sits at the end, the pointer is given and the version is at least `kPartsDataScriptNumbersVersion`, the record is marked as a sub-scene record and refused with the new message. Older versions ending at the scene still load and leave the engine's numbers alone.

I could keep the validate-then-read-again approach and just reject the empty case. But reading once into the manager that will take the engine's place keeps the check and the result from drifting apart. It also means a partly readable numbers item can never leave the scene swapped.

The edge cases are these. A cut inside the numbers item must be refused without the message. A cut exactly at their start must be refused with the message. Padding after the numbers still has to be allowed. In the tests, the cut loop now runs over every byte of the record. Each cut must be refused, the message must appear only when `cut == numbersAt`, and the snapshot must be unchanged at the end. The save-data test instead checks that `LoadAll` refuses the data with the message, that the snapshot and `FindComponent(10)` stay as before, and then that `LoadIntoSubScene` gives the saved and unsaved parts the right presence in the sub scene. The `loadsAll` comment in the bytes-past-the-end cases needs updating too. The header comments for `LoadAll` and `LoadIntoSubScene` need rewording to match.